The code that maps a file extension back to an animated export format (WebP, APNG, WebM) is written out by hand in several places: the command-line tool's --formats parsing, the export sheet title, and the size estimate. Menu titles and save filters are also hard-coded inside the editor. These copies can drift apart whenever a format is added or renamed. The wanted outcome is that every caller gets the same answer from one shared definition, with no visible change in behaviour.

In this command-line main, --formats is parsed with parseList and an inline lambda. The lambda walks GifExporter::allAnimatedFormats and returns the format whose fileExtension matches the name, or std::nullopt otherwise. The same loop is repeated in the editor, in startExport, estimateFormatName and estimateWriter. The per-format menu titles and save filters live in switch statements inside fillMoreFormatsMenu and exportAnimatedAction. I'm moving all of these into GifExporter: formatFromExtension, plus menuTitle and saveFilter. Each caller then shrinks to a single call, and the header needs to include <optional>.

The new function keeps the lambda's exact signature, so I can pass it straight to parseList. An unknown name still yields nullopt, and parseList handles that the same way it does today. estimateFormatName currently special-cases "gif" and "mp4". Neither extension matches an animated format, so the toUpper fallback produces the same result and the special case can go. A test should check that every format round-trips through fileExtension and formatFromExtension, and that "gif" or an empty string gives nullopt.